MainOptions is taller than the room below its defined top in a 512 x 512 window, so it gets pushed up and overlaps FreezyPoints. Bars placed from their definitions should keep their top edge and give up height instead. Pixel checks in tests also read beyond the window without anyone noticing.

Right now `BarWindows::bar` always runs the rectangle through `keptInside`. MainOptions asks for (350, 300) at 250 x 260, so it gets moved up as well as left and ends up on top of FreezyPoints, which sits against the top-right corner. For a bar placed from its definition I want it to shrink to the room left below its top edge. There is a floor so it never gets tiny, and below that floor it moves up like before. Width stays as defined so labels stay readable. A bar the user moved or resized should only be pushed back inside. So I branch on whether the placement comes from the definition. Value tests need to cover the shortened case, the floor case, a bar that already fits, and one larger than the display. A drawing test should check the white gap above MainOptions's new top.

The configuration-mode test in this file samples FreezyPoints at x from 360 to 540. Its comment places the bar at 350..550, but the buffer is only 512 wide, so it reads past the edge. I'm making `Pixels::at` report out-of-range reads and clamp them, and that loop would now fail. FreezyPoints actually lies against the right edge, so I stop the scan at 505, inside both the bar and the buffer. The sampled area still has to give more than 100 non-white pixels.